Scanning a folder of thousands of files for supported images is slow, because every file check asks the image plug-ins again for their full list of formats and walks that list. The check should give the same answers, case-insensitively, with far less repeated work per file.

Right now isSupported asks QMimeDatabase for the file's MIME type name. It then calls QImageReader::supportedMimeTypes() and compares the name against each entry in turn, case-insensitively. So every call rebuilds the list and allocates a QString for each mime. When many files are tested in a row, that cost repeats for no reason, since the plug-ins do not change while the program runs.

I'll build the set of reader types once, in a function-local static initialised by a lambda. Each entry is lower-cased into a QSet<QString>, so a check becomes a single lookup of the lower-cased type name. Lower-casing both sides keeps the case-insensitive matching the loop had. Static local initialisation is thread-safe, so concurrent callers are fine. A plug-in loaded after the first call would be missed, which is the trade-off I accept. A test should confirm that known image files still pass and non-images still fail, matching the old answers.